When importing layout 4 for a given month, a record belonging to a different month is not counted as a single import error. Such a record should add exactly one error, however many day values it carries, so the error total reflects bad records rather than days.

In the layout 4 import, ImportaTracciato4 is called for a specific period, here 202404, and the existing test expects three errors from the records it feeds: an unknown causale, an unknown code, and similar cases. A record whose period differs from the requested month is probably either skipped silently or checked inside the per-day loop, where it would add one error per day. Neither matches what we want. The month check belongs at the record level, before the days are walked, so it yields one error and the record's days are not stored.

To pin this down I extend the test with a record for 202405 that carries two days, 6 and 7. That is the edge case that tells "one per record" apart from "one per day". The expected total becomes 4, not 5. The test keeps its check that the last message refers to line 3 and the causale field. Whether the import leaves that message alone when it meets a month error still needs a look in the import code.